When a run ends early on an input/output error, the message printed on standard error gives only the error's text. Where the failure came from a folder that could not be entered, the user is not told which folder it was. Some reasons the core now gives for failures are also left untranslated in the failures list and the report. These are a destination that is gone since the run began, a folder gone since the start when emptying, and the "changed meanwhile" error. The run-ended message should name the folder when it is known, and every core reason should appear in the language of the messages.

Today both catch paths in Run, the one carrying failures and the plain EInOutError one, print kPrefix followed by error.what(). EInOutError carries a path. When that path is set, it names the folder the run could not enter, and it is thrown away here. I'll add a small helper, RunEndedText. It returns error.what() when the path is empty. Otherwise it formats Text().cannotEnterFolder with the path and the message. Both catch sites will call it so the two endings read the same. The cannotEnterFolder entry in the texts table probably needs adding or checking, and so does the order of its placeholders.

LocalReasons maps the core's own reason strings to localized ones. It compares each failure's reason against the fixed array kCoreReasons, which has five entries, and looks up t.coreReasons[i] by position. The core now reports new reasons: run_reason::kDestinationGone for a destination that disappeared or was replaced, and emptying_reason::kGoneSinceStart from the emptying guard. ErrorText(error::kChangedMeanwhile) also still surfaces. These three go into the array, making eight, and the loop bound must match. The coreReasons table in every language has to grow to eight in the same order, or lookups will read the wrong text or past the end. The nullptr check keeps a language that lacks a translation on the core's wording.

Later I could derive the loop bound from the array size, but for now the literal eight has to agree in both places. Tests should check three things. A failure whose reason is kDestinationGone comes out translated. A run ended by an EInOutError with a path prints the folder and the message. One without a path prints only the message, as before.